The table operations in the dBase layer (create, copy, rename, delete companions) still report file failures as loose English text. Copying uses a generic atomic-file helper whose string-out error overload is being retired. As a result, a failed delete, rename, copy or create reaches the application as a bare message with no fault kind, path or errno. The user-facing layer cannot translate it or name the file the way it already does for table write failures. Every file failure in these operations should carry the same structured reason the rest of the dBase code already reports.

Today `RemoveFile` throws a `DbfError` built only from "cannot delete", the quoted path and `error.message()`. `RenameTable` does the same with both table names. The local `CopyFile` reads the file with `ReadWholeFile(from, error)` and writes it with `WriteFileAtomically(to, bytes, error)`. Its failure text is just that string with no reason attached. `CreateTable` calls the same string-error overload of `WriteFileAtomically` and prefixes "cannot create dBase table". None of these paths fills in a `DbfFault` or errno. The table store and the file replacement code already raise a `DbfError` carrying `DbfFault::CannotWrite`, the path and the errno. The startup seeding and template creation code in the database layer used its own `CopyFileBytes` to get a reason. So the table operations are the odd ones out, and they block removing the string overloads from the atomic file header.

I route whole-file reads and writes through dBase-specific wrappers that throw structured errors: `ReadDbfFile`, `WriteDbfFile` and `CopyDbfFile`. That gives every caller one way to get a `DbfError` with a reason. I prefer this to patching each call site to translate strings. A string carries no errno, and I would only be rebuilding the same conversion in several places. `CreateTable` then becomes a single `WriteDbfFile` call. The local `CopyFile` goes away, and both the table copy and each companion copy use `CopyDbfFile`. Delete and rename throw `SystemFileError` with `DbfFault::CannotWrite` and `error.value()`.

For the rename, the error must name the file that actually failed, not the table pair. So I take `moves[done].first` before the rollback loop, because that loop decrements `done`. The rollback itself still ignores its own errors. Note that the copy argument order flips: `CopyFileBytes` took the target first, while `CopyDbfFile` takes the source first. The seeding and template callers need care here. Template creation now catches `DbfError` instead of checking a bool. The production index writer also moves to `ReadDbfFile` and `WriteDbfFile`. Tests that used the string overloads switch to the result-returning `ReadWholeFile` and `WriteFileAtomically`.

Tests should pin down several things. A delete that fails, for example on a non-empty folder sitting where a companion would be, yields `CannotWrite` with that path and a nonzero errno. A failed rename names the first path whose rename failed, and earlier moves are rolled back. A copy into an unwritable place reports a structured reason rather than bare text. CreateTable onto a folder path also reports `CannotWrite`.